On Linux, the updater decides whether an offered build can run here by reading the manifest's macOS minimum ("LSMinimumSystemVersion") and comparing it against a macOS version. That value says nothing about a Linux machine. A build that needs macOS 11 can be wrongly withheld, and a build linked against a newer C library or Qt than this system has can be offered and then fail to start. The update check should judge a build only by what it actually needs from the Linux system, its glibc and Qt, and should ignore the macOS minimum entirely.

Right now `checkServerForUpdateAvailable` reads `LSMinimumSystemVersion` from the manifest. If that value is a string, it passes it to `needsNewerSystem`, which compares it against `NSDevice::osxVersionMajor/Minor/Patch`. When the minimum is higher, the check logs "UPDATER: Up to date, per OS version" with `NSDevice::osxVersionString()`, records `g_lastSuccessfulUpdateCheck`, shows "You're up to date!", and returns an empty URL. On Linux this compares a macOS requirement against whatever the device shim reports. That is the root of the problem: the gate measures the wrong thing. What a Linux build really depends on is the glibc and the Qt it was linked against.

I'll make the comparison generic. It will take the minimum and the running version both as dotted strings, and compare them part by part. If the majors differ, the larger one decides. Otherwise, if the minimum states a minor and the minors differ, the minor decides. Otherwise the patch decides, but only when the minimum states one. This keeps the old rule that a part the minimum omits is not checked, so "2" is met by "2.35". A non-numeric part reads as 0 through `toInt`.

Two manifest keys will be checked against the running system. `LinuxMinimumGlibcVersion` is compared with `gnu_get_libc_version()`, and `LinuxMinimumQtVersion` with `qVersion()`. The first unmet one is returned as a label such as "glibc 2.35", and that label takes the place of the OS version string in the existing log line. The log text, the recorded last-check time, the status message and the empty return all stay the same. A key that is missing or not a string is skipped, just as a non-string macOS minimum was skipped before. `LSMinimumSystemVersion` is no longer read at all. I could build the comparison on `QVersionNumber`. I keep the small explicit comparison instead, so the omitted-part rule is written out and matches what the previous check did. Including `gnu/libc-version.h` ties this file to glibc. That is probably fine for the Linux build, but a non-glibc target would need a look.

The test for this has to change. It currently overrides the device version to 10.14.6 and feeds macOS minimums. Those rows should go, because that path no longer decides anything. Instead, the rows should be derived from the running glibc and Qt: a bumped major, a bumped minor and a bumped patch should each block the update; the exact running version should allow it; and a shorter prefix, such as major.minor only, or an older bare major such as "1", should also allow it. Rows carrying only `LSMinimumSystemVersion`, like "11.0" or "99", must still offer the update. Each row should also assert that a blocked update records a valid last successful check and an offered one does not.

The end-to-end checker test should gain a case where the manifest states macOS 11.0 and the update is still applied. The manifest helper there probably needs to accept an optional minimum for that.